The printf-style formatter for printed events misbehaves on very large field widths and precisions. A long run of digits, such as "%99999999999d", or a width argument of INT_MIN given together with the "-" flag, overflows an int while the spec is being read, and the result cannot be relied on. Any width or precision should yield a well-defined value. The whole digit run should still be consumed, so that the characters after it are parsed as before.

In my_b_vprintf the width is read one digit at a time as width * 10 + digit in an int and then multiplied by sign. The precision is read the same way. Enough digits overflow a signed int, which is undefined behaviour. The "*" width path has a related problem: va_arg(args, int) * sign overflows when the argument is INT_MIN and the "-" flag makes sign -1. I want both results to saturate at INT_MAX. Stopping the parse at some digit limit would be worse, because leftover digits would then be read as flags or conversion characters. So the loop keeps consuming digits and only the value is clamped.

I'll put the digit loop in one helper that returns the count. Before each step it checks count > (INT_MAX - digit) / 10. Once saturated it stays at INT_MAX, and width and precision share it. Negating INT_MAX for a left-justified width is fine. For "*" I multiply in long long and clamp above INT_MAX, since only INT_MIN times -1 can exceed the range. Switching to a wider accumulator alone would just move the overflow further out. The "*" precision path takes the int unchanged and needs no fix here. How write_number and the padding code cope with a width near INT_MAX still needs a look. Tests should cover a digit run longer than INT_MAX for both width and precision, checking that the conversion after it is still recognised, and a "%-*d" with INT_MIN.